The installer ignores everything a description asks for beyond copying files. Environment variable changes, INI file entries and shortcuts listed under the description's Environment, IniFiles and Shortcuts sections are read past: nothing changes on the machine and nothing goes into the action log. An uninstall therefore has nothing to undo. The installer should apply these items, respecting their conditions and required attributes, and record each one so that it can be reversed. Uninstall shortcuts should point at the product's uninstaller, and running programs should learn of environment changes. Any item that fails should make the run report an error.

Right now `InstallationItems` is a placeholder. A file comment says so outright: until this work is done, a description's items change nothing and record nothing. The constructor takes the `XmlDocument`, the `VariableStore`, `SystemChanges`, `ActionLog` and `InstallerUI` and keeps none of them. All three apply methods return 0, so `InstallationRun::applyItems` always sees success and never sets `error_`.

The constructor has to change before anything can work. An uninstall shortcut needs the uninstall command, the install log path and the product name, and I expect those to come from `Description` (`getUninstallCmd`, `getInstallLogFile`, `getProductName`), not from the raw document. So I'll take the `Description` and reach the document through `description_.document()`. That is simpler than passing both the document and the description, which could drift apart. The one caller in `InstallationRun::applyItems` then passes `description_`.

All three kinds walk the same way. They visit every container with the given name in document order, then its children in order. A failed child ends its own container, but later containers still run, and the method returns 1 if anything failed. I'll write that walk once, as a template taking a lambda, rather than three copied loops. Expanding variables goes through one helper as well. It reads either an attribute or the node text, and it reports "FAILED to expand" through the UI if `VariableStore::expand` does not return `kExpanded`.

Environment items get their mode from the node name, matched without regard to case: Replace, Append or Insert. An item with no `VarName`, no text or an unknown name is skipped and does not count as a failure. The value is expanded and has its separators collapsed, and `IsPath` is passed as a flag. `changeEnvironment` fills a record buffer, which goes to `writeEnvironment`. The change is broadcast only once, and only if the whole batch applied and something actually changed; a failed broadcast counts as a failure.

INI items are applied only for `Add` nodes whose `Condition` holds and which have `FileName`, `Section`, `Key` and text. `BeforeKey` is optional, but it is expanded anyway. I still need to check that `VariableStore::expand` handles a null input as an empty string. Shortcuts need a known `Type` (File, URL or Uninstall, matched with case), plus `Dest` and a name. They also need `Target`, except for Uninstall. URL targets keep their separators. `Dest` is expanded into one byte less than the buffer, so that appending the backslash fits. The folder must be a full path and is normalised. Any directories the installer creates are written to the log before the shortcut. That way the uninstall deletes the shortcut first and then removes the folders.

The record buffer holds `ActionLog::kMaxLine - 9 + 1` bytes, enough that "SHORTCUT" plus its TAB and the record still fit in one log line. Tests should check several things:
- each environment mode is mapped correctly, and incomplete or unknown items are skipped without error;
- the broadcast happens once, and never after a failure;
- a failure stops its own container but not the next one;
- an uninstall shortcut gets its target from `getUninstallCmd` and its arguments from `UninstallRegistration::uninstallArguments`;
- a missing `Description` attribute falls back to the default text;
- directory records come before the shortcut record;
- `InstallationRun` sets `error_` when any apply method returns nonzero.